The C++ sources are not laid out the way the project's formatter would lay them out at the current line-length setting, which looks like it has been raised. Some lines wrap too early and some break in odd places. Reformat the code so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the splash test, the range-for over the image and two labels wraps its braced initializer list after the second element. The formatter now allows a longer line, so it wants the whole list on one continuation line under the for. The same width-driven reflow shows up elsewhere. Short constructors and one-line functions are joined back onto a single line. Long boolean and arithmetic expressions break after the equals sign. A pair table is split to one entry per line. This all points to the configured column limit having grown, so running the formatter across the tree is the fix, not hand-editing single sites.

The work is whitespace only. The click order in the test, the Escape and Return key events, and every connection and comparison elsewhere must stay exactly as they are. No new test is needed. The existing tests, including this splash test, should still pass unchanged, and a formatter dry run in check mode should report nothing.